The VFO knob's state between frames is kept as two unnamed floats, one for the angle and one for the drag remainder, so every reader has to remember which index means what. I want the two values reachable by name, with the same tuning behaviour, so the knob code and its tests read clearly.

Today `VfoWindowState::drag_accumulator` is a `std::array<float, 2>`. Index 0 holds the knob angle in radians and index 1 holds the drag remainder in points, and only a trailing comment records that. `turn_knob` binds references to each index. `draw_knob` reads index 0 to place the indicator dot, and several tests index into both slots. Swapping 0 and 1 anywhere would still compile and would quietly break either the drawing or the tuning.

I'll replace the array with a small struct that has named fields, both defaulting to zero like the array's value-initialisation did. I won't just add index constants, because a named field makes a mix-up fail to compile. The arithmetic in `turn_knob` stays as it is, and so do the step truncation toward zero and the remainder subtraction. Every access has to move to the new names: the drawing code, `turn_knob`, and the tests in both test files. The existing tests should then pass unchanged in meaning: they pin the angle, the remainder, the zero state after a press, and where the indicator is drawn.